When the cache directory starts refusing writes during a run with the smallest RAM cache, the unsaved frames fill the window. They can be neither written nor dropped. Today any frame that is already saved to disk then cannot be read: acquireFrame answers NoRoom until the directory accepts the stuck frames. The file is sound, yet the viewer or render cannot show it. Such a frame should still be readable by whoever asks for it. The unsaved frames must stay unsaved and in the window, and the frame should enter the window normally once the directory recovers.

Right now a stream with room for two frames that stores frames 0 and 1, saves them, and then has the directory refuse frames 2 and 3, holds two unsaved frames. They occupy the whole window. Asking for frame 0 with wait gives null and sets why to NoRoom. The frame file is fine. There is simply no position to read it into, because the only candidates for eviction are frames that must never leave the window while unsaved. The header documents exactly this ("it comes once they are written"). For a render that means a perfectly good frame is unavailable until the disk frees up, and the disk may not free up soon.

My fix is to read such a frame into one extra record that lives outside the window. It belongs only to the reader that asked for it and is never read ahead from. Other routes are worse. Growing the window would break the RAM bound the smallest cache promises. Evicting an unsaved frame is ruled out by the durability rule. Reading into a borrowed window position would overwrite a frame another reader may hold. A single side record keeps the cost to one frame. The price is that it is contended: while one reader holds it, a second frame kept out still gets NoRoom. The meaning of NoRoom therefore narrows to "the window is full of refused frames and the one record outside it is taken; it comes once either is free." The Unavailable comment, the acquireFrame comment and the durability note at the top of the header all need rewording. releaseFrame now unlocks "the lock of a record", not necessarily a position lock, and heldLock can hand back the side record's lock.

There are edge cases to get right. First, a second request while the side record is held must not read into it and clobber the first reader's data. Second, once it is released, the same record serves frame 1, then 0, then 1 again, each with correct contents. Third, none of this may disturb the window: the frames in it stay {2, 3}, both still unsaved, and both still readable from the window. Fourth, read-ahead must not start from the side record, or the worker would try to fill positions that are not free. Once writes are accepted again and the unsaved frames are written, the next read of frame 0 should take the normal path and land in the window.

The release path has to recognise the side record and free it instead of treating it as a window position. The worker's read path needs a branch for a full window held by refused frames. Whether other callers of acquireFrame rely on a returned record being a window position still needs a look.

The existing test becomes the spec, renamed to say the frame is still read. While a guard holds frame 0, frame 0 must read correctly, a request for frame 1 must give NoRoom, and frame 0 must be unchanged afterwards. Then frames 1, 0, 1 must read in turn, and the window state must stay {2, 3} with two unsaved frames and their contents intact. Last, after writes resume and the frames are saved, frame 0 must read correctly and sit at the front of the window.